The status window ("Conectando Base de Datos" and similar) is kept on top of every other window. When a modal form, a message box or an input box comes up while it is showing, the status window covers what the operator has to read and answer, such as "Usuario o clave incorrectos". While any modal form or box is waiting for the operator, the status window should get out of the way. Once the box is answered or the form is closed, it should come back.

Right now QtHost::ShowModal shows and raises the form, gives it focus and then spins a QEventLoop until the form goes away. MsgBox and InputBox call RunMessageBox and RunInputBox on the active window. None of them touch other top-level windows. The status window is a stay-on-top top-level widget with the object name "VentanaEspera", so it keeps sitting over whatever modal thing is waiting for input.

I want one scoped helper, an RAII guard, used in all three places. When it is built, it walks QApplication::topLevelWidgets(), hides every visible widget named "VentanaEspera" and remembers them. When it is destroyed, it shows them again. Looking the window up by object name keeps the host free of any dependency on the maker code that creates it. I could lower the window or drop its stay-on-top flag instead, but changing window flags means re-showing the window anyway, and hiding it is simpler. I hold the hidden widgets as QPointer because the loop may run code that destroys the status window (Cerrar). Then the destructor must skip it and not touch a dangling pointer. I only record windows that were visible, so a closed status window is never brought back. In ShowModal the guard goes after the form is raised and focused, just before the loop. The early return for a form that is already modal never hides anything. Nested boxes inside a modal simply find nothing visible to hide.

The test should show the status window through the maker views, open a MsgBox, and check inside the modal callback that the window is hidden. After the box is answered, it should check that the window is visible again. At the end it cleans up the status window and its factory.